Programs started during tests, such as isql, python or a window manager, still write their histories and caches into the caller's real home folder. Only the XDG-style folders get redirected today. Each test run should keep everything below the binary's root and leave the user's home untouched.

Today keepOutOfHome builds a home path under the binary's root. For each variable that would default into the home folder, it creates a subfolder there and points the variable at it. It also sets the runtime folder, but only when none is set, because a display server's sockets live there. HOME itself is never changed. So any program that looks at HOME directly, rather than an XDG variable, still writes into the real home. That is the probable source of stray history and cache files such as an isql or python history.

The fix is to create the home directory and set HOME to it, overwriting, at the top of keepOutOfHome, before the per-variable folders. I prefer this over adding more per-program variables, because HOME covers every program without a list. The runtime folder keeps its conditional handling. I should check whether anything else in the harness reads HOME to find real user files it needs. A test should check that HOME points below the binary's root and that a started program's history file lands there.